A line chart always reserves room for its legend box on the right, even when a caller has no use for a legend, such as a small chart or a single self-explanatory series. Callers should be able to lay out a chart without a legend, so the plot area extends into that space instead of leaving it empty.

Today layoutChart always calls layoutLegend. When the resulting legend box is non-null, plotRight ends LegendGapPx short of that box's left edge. Only when the box is null does the plot run to width - 2 * ChartMarginPx - 1. A caller has no way to ask for a chart without the legend's reserved column. The code already treats a null legend box as the no-legend case, so the simplest route is to hand layoutChart a flag and skip layoutLegend, using a default-constructed LegendLayout. Its box is probably null, which makes plotRight take the full-width branch. layout.legend would then carry that empty box, so drawing code that checks it probably draws nothing, though that needs a look.

The header declaration needs the new parameter defaulting to true, so existing callers keep their legend. Its comment should also say the plot takes the legend's width. Tests should check that with the flag off, plotRight equals the full-width value and the legend rect is null. With the flag on, the layout should stay as before.